The benchmark that times the controller upgrade in the lab no longer builds. The upgrade dialog is now built on a job service rather than the raw server, and its controller widgets have moved into a controller panel. The bench still reaches the old flat members: the control file edit, the progress bar, the status label and the button-click handler. It needs to drive the upgrade the way the dialog now works, so it keeps measuring the same progress events and timings and stays a usable regression check.

Today the bench builds `TUpgradeDialog` directly on `&serveur`. It sets the image through `form.UpgradeControlFile`, records every `valueChanged` of `UpgradeControlProgressBar` along with the text of `UpgradeControlLabel`, resets that bar before each round, and starts the timed upgrade with `UpgradeControlBtnClick()`. The dialog has been restructured. Its constructor now takes a `TJobService`, and the controller pieces live under `controllerPanel`, which has `fileEdit`, `progressBar`, `statusLine` and `upgrade()`. The companion bench and tests already use these names, so every old reference here is a compile error.

The fix is mechanical but should keep the measurement meaning intact. I create a `TJobService` over `serveur` on the stack before the form, so it outlives it, and pass it in. Then I map each member one for one. The recorded event stays the triple of elapsed time, bar value and status text, now read from `controllerPanel->statusLine`. The round still resets the bar, starts the clock and calls `controllerPanel->upgrade()` synchronously, so `totalMs` still covers the whole upgrade. I could call a job directly through the service instead, but going through the panel keeps the bench timing what the user's click does, including its own waits and painting. That is the point of showing the window off screen.

I add includes for the panel headers and the job service, matching what the window-gap bench pulls in. The upgrade tests now filter Discover commands because of rescans after an upgrade. This bench reads device state instead, but the extra rescan traffic may shift timings, so that needs a look when comparing against the gate. A build plus one lab run that shows progress events still being captured is the check.